An idle server step costs too much. Every main step polls the listening socket on its own, then the pending sessions, then the clients of each game, each time rebuilding socket arrays and walking hundreds of idle sessions only to find nothing to read. The step should learn what is ready with a single readiness check across all sockets. It should skip reading clients entirely when nothing is readable, so an idle server with many connections stays cheap.

Right now acceptClient calls pollReadable on listenSocket by itself. readPendingSessions copies every pending socket into a local array, polls it, and looks readiness up by socket with a linear search, because sessions leave the list while it is walked. pollClients in each game does the same again, also deduplicating sockets. That is several poll calls per step plus quadratic lookups, repeated even when nothing arrived. My plan is one registration-based watch owned by Server. The listener goes in tagged null and each session goes in tagged with itself. pollSockets sets listenerReady and each session's readable flag, and each reader consumes and clears its flag. Tagging by session removes the lookup-by-socket problem, since the flag lives on the session however the list shifts. I considered keeping per-list polls and only caching arrays, but that still means one poll per list and per game.

A session has to leave the watch before its socket closes, so disconnect and the destructor both remove it. The watch is declared before the session owners so it outlives them. If watchWith fails in acceptClient, the session is never read and ends at the handshake limit, which is acceptable. The load builder must register its sessions too. Tests should check that a connection is accepted only after a poll marks the listener. They should also check that a session freed or moved to a game mid-walk never leaves a stale ready mark, and that an idle step skips readClients.